Several source files in the Tork dispenser driver and its tests have drifted from the project's formatting rules. Examples include lines past the column limit, a VarDef initializer whose fields are split unevenly, unsorted includes, and table initializers packed in a different style. When someone runs the formatter over these files, the result is a noisy rewrite that hides real changes in review and trips format checks. The goal is to bring these files into line with what the configured formatter produces, with no change in behaviour, so that later edits show only their real content.

The TTork10 source builds and works, but it is not formatter-clean. The kIndicatedPistol VarDef initializer breaks its fields at a different point from the formatter's bin-packing. A throw in ReadIndicatedPistol runs past the column limit. So does a Log call in the ParseReply plausibility loop. The WriteCalibrationPairs call inside an if-with-initializer in WriteVariable is wrapped at the call's parentheses, not after the equals sign. None of this touches logic. The fix is to reflow these statements the way the formatter would.

I'm choosing to adopt the formatter's output exactly rather than hand-tune a layout I might prefer. For example, I could keep the two-row VarDef layout by adding a trailing comma or a clang-format off/on pair. But that is a per-site exception that everyone has to remember, and the point is that running the tool becomes a no-op. Where the formatter's choice looks odd, such as the kIndicatedPistol fields packed with wide alignment, I accept it for the same reason.

The same pass covers the companion files. In the Tork1 and Tork10 tests, the ASSERT_EQ on WriteString, the range-for bodies and the Case/Row tables get rewrapped. The status-row tables get realigned. In the Tork10 test, the thread include moves after string so the standard headers are sorted. The Family10 writes table in the simulator is packed two entries per line. I should run the formatter across the whole driver and test tree once, rather than patching only the files I noticed, and probably add or enable a format check so the drift doesn't come back.

Verification is simple because nothing semantic should move. The exception GUID strings, the Log tags, the masks, the VarDef field values and the expected wire sequences in the tests must stay byte-for-byte identical. The existing Tork1, Tork10 and Tork20 suites should pass unchanged. A whitespace-insensitive comparison should show only layout and include-order differences, and a second formatter run should change nothing.